A few source lines run past the project's line-length limit, including the middle line of the "no pay to transfer" question in `transferQuestion` and some long assertions in the tests. They should be rewrapped so the code and tests fit the formatting rules. The message shown to users must not change.

When `pay.rows` is zero, `transferQuestion` builds its prompt from three adjacent string literals passed to `u()`, then fills in the cheque date with `.arg(fmt::date(chequeDate))`. The middle literal ("le transfert dans AVANTAGE (chèques du %1) pour compléter un transfert ") sits deep in the continuation indent and is too long for the line limit. I plan to move the break points: "lancer" goes to the start of the second literal and "transfert" to the start of the third. Each line then fits, and the joined text stays the same, word for word and space for space. The easy mistake is dropping or doubling the space at a seam, so I keep every trailing space and check the joined string against the old one. The `%1` placeholder and the `.arg` call stay as they are.

The test files need the same treatment. The long `EXPECT_EQ`/`EXPECT_GT` lines get their second argument, or their `<<` message, moved to a new line, with no change to behaviour. No new test is needed. The existing tests should pass unchanged, and a reformat check should come back clean.